Dragging the position bar under the video doesn't move the clip the way it should. When it is let go, the clip should show the frame at that spot and stay stopped there. The bar's move is handed to the video handler as a plain seek, so it skips the handler's own position-bar handling. Moves of the bar made by the program itself must not seek, and resizing the window must not disturb the clip. The bar should only act while playing or stopped, not in preview or when there is no clip. Tests should pin all of this down.

Right now the toolbar's position bar, built in VideoCommands::BuildToolBar, reacts to a slider move. It checks PlayState and, only when the clip is Playing or Stopped, calls SeekToFrame with the slider position. That treats a user drag like any other seek. The engine probably has its own handling for a drag, which should leave the clip stopped on the chosen frame, and the engine's TrackBarChange is what that work should go through. The IVideoHandler interface has no way to reach it, so the bar cannot use it.

I will add a TrackBarChange(int) virtual to IVideoHandler. Its default does nothing, so handlers that do not override it stay quiet. TVideoHandler forwards the call to m_engine when one exists, the same way UpdateTrackBar does. The toolbar lambda then calls TrackBarChange in place of SeekToFrame and keeps the same Playing/Stopped guard. I could have tuned SeekToFrame to guess that a seek came from a drag, but that would change every other caller of a plain seek. A separate entry point keeps the drag's meaning explicit. The fake handler must log "TrackBarChange N" so tests can tell it apart from "SeekToFrame".

The tests need to cover several cases. setSliderPosition, which is what a drag produces, must give exactly one TrackBarChange at that value in state 5 and in state 0. In state 4 (preview) and state -1 it must give nothing. When the engine's own trackbar moves the bar with setPosition, the slider value must follow but no call may reach the handler, so the program's own updates cannot feed back into a seek. Growing and then shrinking the window in states 0 and 5 must issue no Seek and leave the play state unchanged. On a real clip, dragging to 90 should show frame 90 with PlayState 5.